On a window at its first-start size, the order panel's ten buttons are each only about 58 pixels wide. Long captions, such as "Хөнгөлөлтийн", still overflow or get clipped even after the caption-fitting routine shrinks them. The fit should use the space the current style actually leaves for text, and shrink far enough that the longest words in every language stay whole and readable.

FitCaptionToWidth now takes the room for the text as the target width less a fixed 12 pixels, which it treats as the bevel and its margins. If a single-line caption is too wide, it looks for a place to break it. After that it steps the point size down while the widest line exceeds that room, stopping at 6 points. Two things go wrong. The fixed 12 is a guess, and a style with a wider frame or padding leaves less usable space than that. And 6 points is too high a floor for a button about 58 pixels wide holding a long word, so the loop stops while the word is still too wide.

I'll ask the button's own style for the room. I'll build a QStyleOptionButton from the button, set its rect to the target width and the button's current height (at least 1), and take the SE_PushButtonContents width minus PM_ButtonMargin. I'll keep the smaller of that and the old width-minus-12, so the result is never looser than today. I'll also lower the floor to 4 points. Both QStyle headers need including. A test should set a 58-pixel width with that word and check two things: the chosen size never drops below 4, and the text fits the style's contents rect. Other styles' metrics probably still need a look.